The history benchmarks measure recording a command, opening the view on 100,000 rows and the text search, but nothing measures exporting the whole history to CSV. Add a benchmark for exporting every row with no filter, so that regressions in export speed on a large history become visible.

The benchmark file already builds a shared fixture through full(), which holds a history of 100,000 rows on a WAL-mode database. It times a single insert, the view's first open, the text search and BM_HistoryOneDay. The header comment describes the search as running "as the operator types", which is probably no longer accurate now that the view waits for a pause. I will correct that wording and mention the export in the same comment. For the export, I call full().history.exportCsv with an empty filter, which is what "导出 CSV" does when no filter is set. I will check that signature against the history code.

I write into a QBuffer opened WriteOnly, not a temporary file, so the timing covers querying and formatting and not disk speed. A fresh buffer each iteration keeps memory from piling up across runs. I wrap .value() in DoNotOptimize, which assumes exportCsv returns an expected-like result and also surfaces a failure. A full export is slow, so I fix the run at three iterations rather than use MinTime, and I report in milliseconds like the other view benchmarks. The test only measures time and asserts no budget.